Quitting the app can hang for ever. When a page is stuck in a render where the engine never checks its abort, such as one huge image decode, program exit waits on the render thread and never returns. By that point everything is already saved. I want quitting to finish promptly even then: stop the cache, give the render a short grace period, and if it is still busy, end the process without waiting and print a note on stderr.

Today the RenderCache destructor sets stop_, flags the current request's abort and calls its abortCookie, wakes both condition variables, and then joins thread_ and watchThread_. The global cache is a function-local static, so that join runs during static destruction after FolvaneRunWindows returns. A render that ignores its abort blocks that join indefinitely. Nothing in the cache can interrupt the engine, so the escape has to be at the process level. The cache needs to report whether its thread actually ended, so the exit path can decide to call _exit instead of returning.

My plan is to pull the stop sequence into a Stop(waitMs) that also waits on currentCv_ with a deadline until a new threadEnded_ flag is set. RenderLoop sets that flag under requestMutex_ just before it returns, after the engine reference has been released. The destructor becomes Stop(0) followed by the joins, so it behaves as before. I'm taking an exit-time decision and not a detached thread because destroying a cache whose thread is still running is undefined behaviour. The caller must not destroy it, hence _exit after flushing. To avoid creating the cache at exit, Global records the instance in an atomic pointer and GlobalIfMade reads it. Calling Stop more than once must be harmless. Tests should show that Stop returns false only after at least the wait with a render still held, returns true once that render is released, and returns true at once for an abortable render.